The light window runs the whole firmware reprogramming sequence itself, inside its button handler. That sequence covers the file check, dongle or remote preparation, the bootloader search, reading the file, the transfer, the wait for the target to restart, reopening the dongle and refreshing the panels. Connecting a device and changing a PIN already run through sequences the windows share. Reprogramming should do the same, so every window applies the same steps, failure messages and restart handling. This window should keep only its own parts: the progress bar, panel clearing and message display.

Today RunProgramming does everything in one function. It checks that the chosen file exists and shows text entry 34 if it does not. It asks whether the dongle or the remote needs preparing, prepares it, and reports a prepare failure. Then it disables and clears the affected panels. It builds a programmer, looks for the bootloader port and shows a not-found message on failure. It reads the programming block, shows the progress bar at zero, forwards progress through a posted event that it delivers at once, and programs. Finally it hides the bar, shows the result message, sleeps Reprogramming::ReopenWaitMs, reopens the dongle and refreshes both panels. None of this depends on the window except the widgets it touches. So any other window that reprograms would have to copy it, and the copies would drift apart.

The network and PIN handlers have just moved to shared sequences. Those sequences take a TPanelRefresh from ToolRefresh() and return a TPanelMessage for ShowToolMessage. I want reprogramming to follow the same split. A shared RunReprogramming takes the dongle, the target type, the file path as a std::string encoded with QFile::encodeName, the programmer status, and a set of hooks. It returns an outcome. I use hooks instead of returning a plain message because the window has to act in the middle of the run. It disables and clears panels once preparation succeeds, shows and hides the bar around the transfer, and handles each progress step while the run holds the event loop. A single message at the end cannot do that.

The hooks keep this window's current behaviour. Prepared clears the local panel only for a dongle run and always clears the remote panel, then repaints. This matches the old branches, where a dongle preparation cleared both panels and a remote preparation cleared only the remote one. The shared code must call Prepared only when preparation actually happened. Transfer(true) resets the bar to zero and shows it. Transfer(false) hides it. Progress keeps the postEvent plus sendPostedEvents pair. Result shows the programming outcome through ShowRunMessage, and Refresh comes from ToolRefresh() for the re-reads after reopening. When the outcome says nothing was transferred, the window shows outcome.Message itself. That keeps every early failure on one path and avoids showing a result twice.

Some edge cases need checking in the shared code. The old code returned silently when ReadProgrammingBlock failed. I need to decide whether the shared outcome carries a message there, and what the window then shows. The programmer used to be destroyed before the bar was hidden and before the dongle reopened. The shared sequence must also release the port before the wait and Open(). The early failures (no file, prepare failure, bootloader not found) must not touch the bar, and they must not reach the wait or the reopen. That matches the old early returns.

Other pieces follow from this. EntryNoFile, ProgrammingFile.h, Reprogramming.h and QThread are no longer used here and can go; their work moves to the shared sequence. I still need to confirm that the shared code loads the same text entries the window used. The parameter becomes targetType to match the declaration in the header.

A test should drive RunReprogramming with recording hooks and pin down four things. First, the order: Prepared, then Transfer(true), progress steps, Transfer(false), Result, then Refresh after the reopen. Second, each early failure returns Transferred false with the matching message and calls no Transfer or Result hook. Third, Prepared is not called when no preparation was needed. Fourth, a dongle run and a remote run clear the panels as described above.